From C, the only way to get a clip's key events is the one-shot am_clip_key_events call. It searches every channel from scratch on every call. A cursor or playback that asks each tick for the span it just crossed therefore pays that search every frame, even though each span starts where the previous one ended. C callers need a way to collect events tick after tick that is cheap when the move continues, while giving exactly the same events and refusing the same bad arguments as the one-shot call.

Today am_clip_key_events checks the clip, span, total and buffer, maps from_phase and to_phase through phaseOf, and rejects channels out of range. It builds a ClipSpan and has collectKeyEvents write runtime events straight into the caller's buffer. It then converts them in place, relying on a static_assert that am_key_event and ClipKeyEvent have the same size. The runtime already has a ClipEventTracker, probably the one that remembers each channel's next key, but C cannot reach it. I will add an opaque am_event_tracker wrapping ClipEventTracker, with create, free and collect functions. The header comment states the cost of 32 bytes a channel and that the clip must outlive the tracker.

Copying the argument checks and the conversion loop into a second entry point would let the two drift apart. Instead I will lift the body into a template, collectInto, that takes the AnimationClip and a callable doing the actual collection. am_clip_key_events passes collectKeyEvents, and the tracker version passes the tracker's own collect. Both then refuse the same spans, phases and channels. The NULL checks for the clip and the tracker stay in each wrapper. Freeing NULL is a no-op, and create fills an am_error on failure like the other constructors. The Python binding also gets a tracker, which keeps its clip object alive.

The C test should drive a cursor in half-frame ticks. Only the first tick sets include_from. On every tick it compares the tracker's output with am_clip_key_events field by field, totals included. It should also check that a NULL tracker is refused with AM_INVALID_ARGUMENT.